The view controller lifecycle tests have grown heavy. Many assertions restate facts that a neighbouring assertion already implies, or re-check behaviour that other suites own, so the tests read poorly and break in several places at once when one detail changes. I want the suite trimmed to the assertions that pin each named lifecycle behaviour: view loading, root appearance with its window, child containment, appearance forwarding, reparenting with cycle refusal, and show versus push. Failures should point at one broken behaviour, and the file should be quick to read. The same trimming applies to the sibling UIKit test suites.

Today the lifecycle tests check the same facts more than once. The view-loading test asserts that isViewLoaded is false, that viewIfLoaded is null and that the log is empty, all before the first view() call. After that call it checks for a non-null view and isViewLoaded again, and it checks the autoresizing mask. The load order is already fixed by the log matching "vc.loadView", "vc.viewDidLoad", and a null viewIfLoaded already shows that nothing has loaded. One null check, with the message "making a view controller loads nothing", covers that starting state. The frame check against the 390 by 844 screen stays, because it states something the log cannot.

The other tests have the same pattern. The root-appearance test checks first's superview against the window, but the frame check against window->bounds() and the later check that first's superview becomes null after replacement keep the attachment story. isAppeared is implied by the logged viewWillAppear(false) and viewDidAppear(false) pair, and the front subview check is implied by the second controller's appearance log. In containment, child->parent() equal to root overlaps with children() matching the child. The trailing removeFromParent-without-parent case and the second endAppearanceTransition-without-begin case are edge behaviours. They lengthen tests whose names are about something else. In the reparenting test, a->children() being empty plus child->parent() equal to b carries the move, so b->children() can go.

Two whole tests don't belong here. One covers navigationController lookup through ancestors and navigationItem titles. The other covers additional safe area insets adding to the window's 47 top and 34 bottom. Neither is about lifecycle, and dropping them lets the file lose its UINavigationItem include. UINavigationController is still needed for the show/push test. Before removing them I need to check whether those behaviours are covered in a navigation or layout suite. If they are not, that coverage goes away. I'll accept that for this pass but I want to know it. In the show test, the navigation stack matching top then pushed shows the push happened, so also asserting that presentedViewController is null adds little.

I'm trimming rather than rewriting into helpers or parameterised tests because the tests' names already describe one behaviour each. The problem is the number of assertions, not the structure. Keeping assertions that carry a message, such as "a hidden window shows nothing", "an appeared root does not appear twice" and "an appeared view controller does not appear again", keeps the intent readable in failure output.

The sibling suites get the same treatment. The view hierarchy test drops its long bring-to-front and send-to-back walk in favour of one re-add that moves a view to the front, and it checks the final sublayer order including the foreign layer. RecordingView shrinks to counting tint changes. The window scene tests merge into one that checks hidden-by-default, key window handover and weak scene ownership. The control test drops the title-based target and the forwarding button. Some includes in those files follow, such as UIDevice and cmath going and optional coming in.

What must still hold: the log order for load, appear, disappear and containment. Root replacement detaches the old view. Appearance is forwarded only to children whose views are shown and is not repeated. Reparenting moves the child, and a cycle is refused with "cannot become a child" while both trees stay intact. show presents without a navigation controller and pushes with one.